One check-run test walks through unrelated scenarios in sequence: no account chosen, unknown host, refused connection, refused login, empty mailbox, all deleting switches off, and a missing rule list. Each step depends on the account settings and mailbox left by the step before. When one step fails, the rest are hidden or fail for the wrong reason, and the name does not say what broke. Each scenario should be its own test that starts from a fresh program. The missing-list case should also prove that the check stops even when a deleting switch is on.

The test named ConnectAndLoginFailuresEmptyMailboxSwitchesOffAndAMissingListDeleteNothing calls startProgram once and then reuses that state throughout. It clears CoBo_Konto and expects the three-line NoAccountSelected error. It then restores "Test", takes a reference to accounts.slot(1), and changes Host, then Port, then Passwort, restoring each field before the next step. So every scenario depends on the previous step having undone its own damage. If the refused-connection assertions fail, the password and empty-mailbox steps still run, against a Port that only the following line resets. The single name also tells a reader almost nothing about which behaviour regressed.

I want one test per behaviour, each beginning with its own startProgram. The names will be NoAccountChosenSendsNothing, UnknownHostIsNamed, RefusedConnectionIsLoggedInMaroon, RefusedLoginAsksForCredentialsNextTime, SwitchesOffCountButMarkNothing and MissingListStopsTheCheck. The fixture appears to give every test a working account on slot(1) pointing at the local POP server. That means each test only changes the one field it cares about, and the restore lines can go: Host back to 127.0.0.1, Port back to pop.pop3Port(), and the reset of CoBo_Konto's text. I could instead keep one test and add SCOPED_TRACE markers, but that leaves the coupling in place. Separate tests fit the rest of the file, which is already split by behaviour.

The refused-login test keeps its tail, the empty-mailbox check. That covers MailboxEmpty as the first log line, gridRowCount of 2 and LSumme showing "0". I probably need to look at the lines between the refused login and the empty-mailbox assertions to confirm they still only depend on state set inside that same test. They probably restore the password before the second check, and that still works once the test stands alone.

The switches-off scenario used to add its three 50000-byte bulk messages after the program was already running. Now the messages go in first and startProgram follows, which is the order the other tests in this file use. I keep the same assertions: counters 3, 6, 3, 0, no mark in column 1 of rows 1 to 3, and CheckingAccount followed by " Test" as the first log line. Then I close and assert that all three messages are still on the server. That final count used to sit at the end of the missing-list step. It really belongs here, because it is what shows that counting without deleting leaves the mailbox alone.

The missing-list case is the most interesting. In the old sequence every deleting switch was off, so "nothing deleted" after removing Absender.ini proved very little. Nothing would have been deleted anyway. In its own test I add one message that matches a sender rule, remove /ini/Absender.ini, and turn on the Delete switch for From with p.on("Delete", "From"), all before startProgram. After check, the first log line must start with "Error: " and name Absender.ini. After p.close, the server must still hold exactly one message. That pins down that a missing list aborts the check before any deletion is committed, even with a deleting switch active.

I need to check that the fixture's default mailbox is empty. Otherwise the counts of three and one would be off. I also need to confirm that p.on writes the switch in time for startProgram to read it. The unknown-host test still expects ServerNameNotFound and then "Error: Null Externe Adresse" as the first two log lines. The refused-connection test still expects the grey and maroon pair, and that the But_Postfach button is not left down.